File transfers over the UDP socket lose the tail of each burst. When a window of blocks arrives at once, the socket's receive queue overflows and the last datagrams are dropped, forcing retransmits and slowing transfers. The socket should absorb a whole window in flight.

Right now ThxUDPSocket::open creates a non-blocking, close-on-exec datagram socket and binds it to INADDR_ANY without touching its buffer sizes, so the kernel's default receive queue applies. A file transfer can have up to 256 datagrams in flight. With per-packet kernel overhead that comes to roughly 600 KB, which the default queue does not hold, so the end of a burst is dropped before receiveMany (kBatch at a time) can drain it. The fix is to raise SO_RCVBUF right after the socket is created and before bind. I size it as a class constant, kReceiveQueueBytes, set to 1 << 20, which leaves headroom over the estimate.

I ignore the setsockopt result on purpose. The kernel may cap the value at its configured maximum, and failing open over that would be worse than running with a smaller queue. This is still best-effort under a restrictive limit, so it is probably worth logging later. A test should check that getsockopt on an opened socket reports a receive buffer at least as large as the requested size where the system allows it. Ideally a test also sends a full window burst and confirms that every datagram is received.